Importing a folder of books with `tomeva put -r` is slower than it needs to be. Each book's file work (checking the file exists, parsing its header, copying it into the library) runs one after another with the catalog writes on the same thread. Only the catalog has to take books in order. The file work for the next books could go on alongside it. Results must stay the same: the same refusals and error messages, and journaled working copies that are cleaned up on failure. Importing one book at a time must keep working exactly as it does now.

Today `Import` does all the file work inline. It checks `platform::FileExists`, records `FileStamp`, calls `ParseReadableBook`, and, when files are stored, calls `scope.MakeWorkingCopy`, which both journals a name and copies. A batch therefore runs parse and copy one book at a time, behind the SQL. I want that work done ahead of time, on another thread, while the catalog is busy with earlier books. I'll gather its results in a `PreparedBook` and make `ImportBook` accept one as an optional pointer. When it is null, `Import` calls `PrepareBook` itself with no working copy, so single imports behave as before.

The copy is the awkward part. The working copy's name has to be journaled in the scope so a failure or crash removes it, and journaling touches session state that must stay on the catalog thread. So I'll split `MakeWorkingCopy` into `ReserveWorkingCopy`, which picks the name, journals it and tracks it as the operation's copy, followed by the copy itself. `MakeWorkingCopy` becomes reserve plus `CopyFile`. The batch can reserve on its own thread, hand the name to `PrepareBook`, and let a worker copy it. The worker must finish before the scope ends. `PrepareBook` must touch no catalog or session state.

There are edge cases. A copy that failed during preparation must produce the same "cannot copy the book into the library" message. The file-changed check compares `stamp` with a stamp taken after copying: `stamp_after` when prepared, otherwise the current `FileStamp`. If the file changed after parsing, the fields are read from the working copy instead. Tests should check that a prepared import and an unprepared one give the same results and refusals. They should also check that a file changed between parse and copy does not offer the stale header, and that a failed prepared copy is cleaned up. The benchmark should measure batches through `ImportBooks` and still time one-by-one imports.